When a reference comparison judges no points at all, the log line still reports a "largest deviation" with a percentage and a current, even though nothing was compared. That value means nothing and misleads readers of the log. With zero judged points, the line should state the count and the reason only.

ReferenceLogLine always builds "Referenzvergleich <verdict>: <n> Punkte, größte Abweichung <x> % bei <current>" and then appends the reason from VerdictReason in parentheses when that reason is not empty. When judged is 0, as with compare({}, 3), largestPercent and largestAtAmpere hold whatever defaults the comparison leaves, probably zeros. The log then names a deviation at a current that was never measured. The verdict shows as "-" for TVerdict::None, and the reason already says why, such as too few points. So the deviation part is the only wrong piece.

I'll end the base text at " Punkte" and add the deviation clause only when c.judged > 0. The reason suffix and the ASCII-only "-" for None stay as they are. Changing what compare stores for an empty set is the wrong fix, because the log is still the place where a meaningless field gets printed. The existing failing-case expectation has to keep producing exactly the same text. A new test should pin the empty case to "Referenzvergleich -: 0 Punkte (zu wenige Punkte: 0 von 3)".